When a Profit/Loss run asks for live rates but values positions at the server's rates, the only lasting sign is a message box or a status-bar line that soon goes. The tool "ID_NotValued" beside the totals only counts positions left without a value. The band beside the totals should also say why this run used the server's rates and which positions it affected. It should update when a late rate source answers or fails for good. A stale "has not answered yet" status line should no longer overwrite the later news that the rate source answered.

Today `showNotValued` fills the band "NotValued" from one figure, the positions at live rates that got no value. It hides the band when that figure is zero. The reason for falling back to server rates goes out once, through `serverRatesMessage` in a box or through `tellInStatusBar`. After that nothing on the window says the totals were not valued live. `lateRateSourceCame` installs a late rate source, clears `rateSourceLate_`, enables the rate tools and reports "answered" in the status bar. The band keeps whatever it showed before.

I will have the fill record the reason next to `totals_`, in a small enum: none, not started, not answered yet, does not answer, reported error. `serverRatesNotice` turns it into words, one line per sentence. The "which positions" sentence is already built inside `serverRatesMessage`. I will move that into its own helper so the band and the box use the same wording. The band needs the figures of the last run it showed. A fill may be rewriting `totals_` on its worker thread while `lateRateSourceCame` wants to refresh the band. So the window's thread keeps its own copy, `band_`, holding the row counts and the reason, and reads only that. `showNotValued` is called again in both branches of `lateRateSourceCame`. On failure it runs before the box, so the band shows the final reason. On success it runs after the status text. The notice is built "as the rate source stands now". A run whose source had not answered yet will then probably read differently once the source is in place.

The second problem is ordering. `tellInStatusBar` queues its text to the window's thread. A fill can queue "has not answered yet" just before the late source arrives, and that text can then land after "answered". I will add a `whileAwaited` flag. On the window's thread the text is dropped if `rateSourceLate_` is already false. This does not block any thread, and the check runs on the same thread that clears the flag. The other option, ordering the fill against `lateRateSourceCame`, would mean locking across the worker.

To test this race, a test has to stop the window's thread after the source is set but while it is still awaited. For that I add the virtual hook `lateRateSourceInPlace`, empty by default, called between `setRateSource` and clearing `rateSourceLate_`. The existing over-the-bus test `ARateSourceThatAnswersWhileARunValuesWithoutItIsNoFailure`, built on `FillHeldAfterItsLook`, covers a nearby case. I will drop it and rebuild that coverage around the hook. I still need to check the other fill call sites that pass status text, so the "not answered yet" one passes `whileAwaited`.

The window tests should read what the band shows through `ID_NotValued` and the band's visibility. They should pin down several cases. With no rate source, the box appears and the band states that reason after the run. The band stays until a run does not ask for live rates or gets them. A late answer or a final failure updates the band. A stale status line never replaces the "answered" text. When a run has no reason and no unvalued rows, the band must stay hidden.